A report designed against one database can only be exported against the connection string stored in its database component. Running it against a different database, such as a test copy, a SQLite file or a production server, means editing the report file. `orvane export` should take `--connection NAME=STRING` to point a named database component elsewhere. An unknown name is an error, and then no file is written.

Today runReport sets the global variables from `--var`, collects the dialog answers, and builds the report. Nothing touches the report's database components, so their stored DatabaseName is always used. The options struct gets a list of connection pairs, filled by the same NAME=VALUE parsing as `--var` and `--dialog`. In runReport, after the variables, I look up each name with report.FindObject and dynamic_cast it to TrgADODatabase. If the object is missing or is not a database component, I print an error naming the file and the component and return false, which probably means no output is written. To switch the connection, I remember ConnectedWanted(), disconnect, set the new database name, and reconnect only if the report wanted a connection. A failure to connect throws, so I catch std::exception and report its message the same way.

Prepared reports must refuse `--connection` along with the other build-only options. The help text needs the new option. The compose test must register the database controls so JSON reports can hold such a component. An export test should check that rows come from the supplied database, and that an unknown name exits 1 with "no database component" and leaves no file.